Choosing "Sales Invoices Main List" from the menu does nothing today, because the entry has no window attached. Users need that menu item to open the sales invoices main list for the selected financial year, the same way Sales Entry and Stock Report do.

The kWorkEntries table maps each action name to a title and a factory pointer. For actionInvoices_Main_List the factory is nullptr, and a comment next to it hints at withYear<sales_main_list>. Because no factory is set, the menu action probably has nothing to open. The list window appears to exist now. So the fix is to include its header and point the entry at &withYear<sales_main_list>. I use withYear rather than withoutYear because it matches the hint and the sibling sales_entry: invoice lists are scoped to a year, while only masters such as the customer master skip the year.

I still need to check that sales_main_list has a constructor whose signature the withYear template accepts. Its source also has to be added to the build. A test should trigger actionInvoices_Main_List and confirm that a window titled "Sales Invoices Main List" opens with the current year passed in. The other entries that are still nullptr stay as they are.